Loading a snapshot currently also switches the key profile to match the file's base name, so the snapshot loader relies on the input options. The loader should restore only the machine, and the front end should choose the game's keys after a successful load, keeping snapshot code and tests free of input options.

Right now load_snapshot takes an Options pointer, and on kLoaded it calls profile_select with the base name before writing "Loaded …". That is why the sna, snapconv and snapshot-files tests all have to include input/options.h, build an Options, call options_defaults and pass &options, even though, apart from the snapshot-files key profile checks, they only check registers, RAM and the message text. I am removing the options parameter so the loader deals only with the file and the machine. Key selection moves to load_and_say, which after a successful load calls base_name and apply_game_keys. That means base_name leaves the anonymous namespace and is declared where the front end can use it.

Here the test only needs to stop creating Options and call the four-argument load_snapshot. It still checks that the .sna round trip returns kLoaded and restores the registers with iff2 taken from iff1 and portfe masked. The old profile-by-base-name test belongs next to apply_game_keys now, probably in a front-end test. A refused load must still leave the keys untouched.